Writing the answer journal after every answer click happens on the window's thread, and each write must be forced to the disk to survive a power cut. That forcing would stall the window. Writes should move off that thread while failures still reach the examinee.

Right now the journal is atomically replaced on the UI thread after every click. The benchmark comment says so, and it gives the reason QSaveFile-style forcing was skipped: it would cost milliseconds per click. I am moving the durable write onto a writer thread. The window only encodes the journal and posts it, so the window never stalls on the disk. What this breaks is the tests' assumption that the file is current as soon as ClickVariant returns. In the full-disk test, I flush the writer before reading the "before" copy. I also assert that the flush after the disk fills reports false.

Failures now travel from the writer's thread to the window as queued events. So the test calls QCoreApplication::sendPostedEvents() before TakeMessages(). Otherwise the "told once only" message would not have arrived yet. The test should still pin down that the previous copy stays intact and that the examinee hears about it once. The killed-child test likewise needs a flush before it collects answers. I also want a writer test. It should show that the newest generation is written last and that a write posted just before the writer is destroyed still lands. It should also show that a missing folder reports a failure and keeps nothing.